A newly created top-level window ends up beneath the windows that already exist, so a window created later and shown over an earlier one loses hit tests where they overlap. Windows expects a new window to start on top, and activating a window should raise it.

When CreateWindowFrom makes a non-child window, it inserts the handle at the front of core.top_levels. Child windows go into the parent's children list and are not affected. The z-order seems to treat the end of core.top_levels as the topmost position, so putting new handles at the front sends each new window to the bottom. The fix is to append to the end instead, which puts the newest window on top. I am not adding any separate re-raise step on show, because SW_SHOWNA should not reorder anything. Whether SetForegroundWindow actually moves a window to the end of the list still needs a look. If it does not, it has to.

The test should create two overlapping windows and show both with SW_SHOWNA. WindowFromPoint at a point they share must return the second window. After SetForegroundWindow on the first, the same point must return the first. The existing topmost hit-test case should keep passing.